On Windows, a file whose name has characters outside the system's ANSI code page cannot be opened from the command line. The argument reaches the program already mangled, so the wrong file or no file is found. Every name given on the command line should open its file, whatever characters it contains.

Right now argumentsOf() walks argc/argv and passes each entry through decodeLocalPath(). On Unix that is right, because a name is raw bytes and decodeLocalPath() keeps even names that are not UTF-8 able to lead back to their file. On Windows, though, the C runtime has already converted argv into the ANSI code page. Any character that code page lacks is lost before decodeLocalPath() sees it, so no way of decoding can recover the name. The command line itself is UTF-16, so on Q_OS_WIN I read GetCommandLineW(), split it with CommandLineToArgvW, and convert each piece with QString::fromWCharArray. argc and argv go unused there. Splitting the string myself would risk getting the quoting rules wrong, so I use the system's own parser.

There are a few edge cases. If CommandLineToArgvW returns null, the loop never runs and the list is empty. The array has to be freed with LocalFree. NOMINMAX stops windows.h from clashing with std::min and std::max. The existing LocalPathTest round-trip check, which expects encodeLocalPath(decodeLocalPath(bytes)) to give back the same bytes, does not hold on Windows. Names there are UTF-16, so there is never a name made of bytes that are not UTF-8. That check should be skipped under _WIN32, while the display check stays. Ideally a test should also confirm that a name outside the code page arrives intact on Windows.